The source files say nothing about their licence. The project is GPL-3.0-or-later, but a file copied out of the tree, or read by a licence scanner, shows no sign of that. Each source and header file should state its licence in the standard machine-readable form on its first line, ahead of the existing descriptive comment. Several hand-wrapped test tables have also drifted from the project's formatter. They should be laid out the way the formatter lays them out, so that later format runs stay quiet and reviews show only real changes.

Today every source file opens straight into its descriptive comment. Headers open with `#pragma once` and then the comment. No file carries a licence tag, so the GPL-3.0-or-later terms have to be inferred from somewhere outside the file itself. This applies across the engine, the settings code, the skin, the report and export code, the headless runner, the benchmarks and the tests. In this settings-rules test, the `LeadingNumberTest` value list and the `NomePos` case table are wrapped by hand, unevenly. That is probably not how the formatter would wrap them.

I want the shortest marker that tools already understand. That is a single `SPDX-License-Identifier: GPL-3.0-or-later` line comment. Pasting the full GPL notice block into every file would bury the one-line descriptions that open each file, and it adds nothing a scanner needs. The tag goes on the very first line. In headers that puts it above `#pragma once`. The include guard still works there, since a comment before it changes nothing. The descriptive comment stays directly after the tag, so each file still explains itself at the top.

Since I am touching these files anyway, I will let the formatter settle the tables it would otherwise rewrite on its next run. In this file, the `NumberCase` values become evenly packed rows. The `NomePos` initialiser moves onto its own lines, three cases per row. In the unary and currency tests, the lines that ran long get split. The one thing to watch is that this is layout only. Every case keeps its text, its expected value and its position in the list. The leading-number cases, such as "1e3" giving 1 and "1500,3000" giving 1500, must come through untouched. So must the nine name-position cases and the comment inside the unary `Values` list. Any value that moves or changes would silently alter a test's meaning.

The tag has to reach every kind of source file: engine headers, Qt widgets, the runner, the benchmark mains and the tests. Anything outside the C++ sources, such as build scripts, still needs a look to decide whether it should carry the tag as well.

No behaviour changes, so the existing suites are the check. The same parameterised instances should be generated with the same names and expectations as before. A cheap guard worth adding later would assert that each tracked source file starts with the SPDX line, so that new files do not slip through without it.